Sending GBK text through UTF-16 and back in `gbk_through_utf16` is slow on the common path. Nearly every text comes back byte for byte, yet checking that still costs a full character-by-character read. The result must stay exactly what `utf16_to_gbk(gbk_to_utf16(...))` gives, and this path should get faster.

Today `gbk_through_utf16` looks up `gbk_reader()` and `gbk_writer()` on every call. It then goes through `Writer::from_gbk`, which first runs `survives`. For each character that starts with a non-ASCII byte, `survives` calls `reader.character_at`, packs the one or two bytes, and compares them with `units_` for that unit. That per-character decode is the cost, even though the answer almost never changes. Whether a two-byte pair comes back as itself depends only on the two bytes. So I can precompute a bitset over every lead from 0x80 to 0xFF and every second byte, once, inside a new `RoundTrip` built into a function-local static optional.

`survives` then checks table bits and is allowed to be conservative. A lead alone at the end, a non-ASCII single-byte character, or any pair that is not in the table returns false. The fallback is the full `from_gbk` conversion, which gives the same bytes either way. Because of that, `from_gbk` loses its own shortcut, and `survives` moves to `RoundTrip`, which `Writer` names as a friend so it can read `units_`.

`RoundTrip` keeps references to the reader and writer. They are probably static, but that needs a look. The header now promises that the result holds no zero byte, so I can use `Text::adopt_zero_free`.

Tests should compare against the UTF-16 route for:
- pure ASCII;
- surviving pairs;
- a pair that does not survive;
- a trailing lone lead;
- texts just around the 16-byte ASCII scan boundary.